The log pane in the RTU test window grows without limit for as long as the window is open. It holds every received and sent frame and keeps all of it inside a general-purpose text editor, so memory per line is high and appends get more expensive as the log grows. Operators leave auto read-all running for long periods, so this matters. The pane should store its lines compactly and stay fast at any length. It must still behave as it does today: the operator can type into it, long hex lines wrap at the pane's width, there is no horizontal scrolling, and Tab moves to the next control.

Memo1 is a QPlainTextEdit today. The window sets it to wrap at widget width, switches off undo so appended lines don't double in memory, and sets Tab to change focus. Each appended line becomes a QTextBlock in the document, with a full layout and the editor's per-block overhead. The window test checks this setup by asking the editor directly: it tests isReadOnly and lineWrapMode. The auto-read test and the benchmark reach into document()->blockCount() and lastBlock().

I am replacing it with a dedicated pane, TLogPane. Its line store packs UTF-8 bytes into large chunks and keeps a small reference per line, and the pane lays out only the rows on screen. Tuning QPlainTextEdit further would not change its per-block cost, so this is the route I am taking. The new widget won't expose QPlainTextEdit's API, so the tests need to change with it. In this file, the construction test drops the QPlainTextEdit include and the isReadOnly and lineWrapMode checks. Editability is now expressed through what the pane actually offers: StrongFocus and WA_InputMethodEnabled, plus the existing typing test. The checks that both scroll bars are always off stay. Elsewhere, the auto-read test should connect to lineCountChanged and read lineText, and the benchmark should use lineCount and also report the store's bytes per line and how many layouts are cached.

Wrapping is the behaviour most at risk once I write my own layout, so it needs a test of its own. I will append one line made of a timestamp, the received-data label and 150 repetitions of "9E ", with the window shown and exposed. That line should occupy at least three visual rows while lineCount stays 1. A logical line must never be split into several stored lines.

Then I widen the window to 1200 and wait with QTRY_VERIFY until visualRowCount(0) drops. This pins down that the layout is recomputed for the new width and not cached from the old one. The wait also covers a resize that settles asynchronously on some platforms.